Today there is no way to see what a file in the file list will turn into before converting it. The only thing the list's context menu offers is Remove, and double-clicking a row does nothing. Users want to look at the toolpath of a queued drawing, as it would come out with the current reader and shaping settings, before they commit to a conversion. A preview should be reachable from the list, either from the context menu or by double-clicking. It should only be offered for rows whose input can actually be read.

Right now `on_filesWidget_customContextMenuRequested` builds a menu with a single Remove action and calls `deleteRow` when it is chosen. `connectFileList` wires only the key-event filter signals, not the tree's double-click. I want a second menu entry, Preview, and a double-click on a row that opens the same window. Both paths should go through one method so they behave the same. That method should be public and return the window, so the screenshot tool can open a preview for a given row and wait for it to load.

Not every row can be previewed. The input may be missing, may be a directory, may not be readable, or may have no reader. So `canPreview` checks `QFileInfo` for `isFile` and `isReadable`, plus `readerForPath`. The Preview action is still shown for other rows but disabled, so users see the feature exists. `openPreview` returns nullptr when the check fails; that covers a double-click on a bad row. The check runs against `item->text(0)`, the input path. It runs again at open time because the file may change between the menu appearing and the click.

The window gets `ConversionOptions::fromProcessValues()`, so it reflects the reader and shaping options as they are now. Templates don't affect the picture, so I leave output options out. Each preview is a separate top-level window parented to the main window. It has `WA_DeleteOnClose` set, so it cleans itself up, with a sensible default size. Other work is needed too: the header has to declare both methods, and the conversion job's checks are being reshaped so that the preview can probably share the read path. A test should pin down that an unreadable or unsupported row yields no window, and that a valid example yields one that emits `loaded`.